A body or chain saved and loaded back does not behave quite like the one it came from. When both are stepped, the copy drifts from the original by small float differences. Loading should give exactly the same state, so that a loaded copy steps bit for bit as the body it was saved from. Files written by older versions must still load, and older readers must still be able to read newer files.

Today a load rebuilds a part's pose from its body's pose and computes its links' points anew. The present test allows under 1e-4 of noise between a stepped copy and a stepped original. I think two things cause the drift. The recomposed poses are not exactly the saved ones. The load also does not keep the order of serials among the parts and characters of a tree, nor which character's serial serves as a collision group, so the world probably iterates or groups them differently. Recomputing the poses more carefully would not fix the ordering. So I will save each part's pose as it is, and save the ranks of its serials. On load, I will hand both back when the body enters a world: QEBodyEnterWorld, PlaceBody and the save/load test will call a new add-to-world step instead of AddBody. Poses that were read are kept only for parts that nothing has moved since.

Compatibility shapes the format. Any new fields go after the fields an older reader knows, so an older reader skips them by seeking to the end of the record. A new reader first asks where its record ends. If nothing follows its known fields, as in an older file, it uses defaults, with rank -1 and no saved pose. The end is only known when the reader was reached through ZevReadRefOfKind. It is also only valid when the stream is at the record's body, so in every other case I return -1. The character writer appends its tree rank and its group rank. The damaged-pose test has to expect the pose bytes three times now, with the part's pose first. The chain test has to require an exact 0.0 difference for every join order.